When the command-line tool writes both a report file and one or more exports, everything happens in sequence: first the report goes to disk, and only then is each export composed and written. On large jobs or slow disks this leaves the machine idle on one side or the other. Composing the exports should overlap with writing the report. The visible order must not change: a report-file failure is reported before any export message, exports are written and noted in their requested order, and running short of memory still behaves as it does today.

Right now ExportWithinMemory does all the work in one pass. It picks the decimals from session.Options, resolves the Target for the export name, builds an ExportContext and applies any geopak delimiter override. It calls target.format.write to get WrittenPoints, and then it handles a refusal or writes the file. Composing and writing cannot be separated, so the CLI cannot start composing until the report file is finished.

I plan to move the composition step into a public ComposeExport(session, exportName) that returns WrittenPoints. ExportPoints will take an optional pointer to an already-composed result and pass it on to ExportWithinMemory. When the pointer is null, ExportWithinMemory composes the result itself, so callers that pass nothing keep the current behaviour and existing call sites do not need to change. Taking the result by pointer lets the CLI keep composed results in a vector of optionals and release each one after its export is written, which holds peak memory down. RunComputation gets a callback that runs while a background thread writes the report, and any failure is reported after both have finished. That keeps the message order: report first, then exports.

The edge case is memory. If composing any export runs out of memory while the report is being written, the CLI drops all the pre-composed results. ExportPoints then composes each one again in turn, inside its existing bad_alloc handling, so shortage reporting stays where it is. A test should check that a failed report is reported before a failed export, and that a later export whose folder exists still gets the expected bytes.